The import-command tests still reach into the shell's catch-all global state. They flip the capital-tags setting, set the HTML folder and read the maximum document count through that one grab-bag object. The rest of the program is moving these values into separate homes in the model layer: fixed program facts, the options store and the working folders. These tests need to follow so they exercise the same state the application reads. Until they do, they keep the old shell globals header alive and could drift from real behaviour.

Right now the import tests include the shell's Globals header. They assign globals().capitalTags directly in init, in cleanup and in the RTF and text import data cases. They set globals().htmlFolder to the site folder and loop up to globals().maxDocs to fill the window limit. These values now live in different places. Capital tags belongs to the options store, the HTML folder to the working folders, and maxDocs to the program facts. If the tests keep writing the old fields, the import code could be reading a setting they never touched.

I'll switch the includes to the model headers for ProgramFacts, Options and FileTypeList. Capital-tags writes go through optionsStore().setCapitalTags rather than a bare assignment, which probably lets the store do whatever notifying it does. The folder assignment goes to workFolders().htmlFolder. The loop bound reads programFacts().maxDocs. I'm assuming FileTypeList.h is where workFolders() is declared, and that still needs a check. The tests for new-document, tag commands, edit commands and completion get the same treatment, so all of them stay consistent.

The behaviour under test stays the same. The imported RTF and text should still come out in lower or upper case according to the capital-tags row. The too-many-documents case should still open windows starting from index 1 while i is below maxDocs. Cleanup resetting capital tags to false matters, because the option now sits in a shared store and a leftover true would leak into later tests. The tests only need to compile and pass unchanged in meaning.